The welcome-video benchmark waits a fixed ten seconds of wall-clock time for the first video frame. On a loaded build machine that budget runs out even though the video would have appeared, and a late video gets reported like one that never shows. The wait should stretch with machine load, so only a video that truly never appears counts as a failure.

Right now the loop after presenting the form-sheet stack polls `welcomeVideoShowsFrame(pager)` and pumps `bench::timedDisplayFrame` while `bench::steadyNowMs() - presented < 10000`. That is a hard ten-second wall-clock cap. When other work shares the CPU, decoding and display frames slow down, the cap is reached, and `firstFrameMs` stays at -1. A slow start then looks the same as a video that is never shown. Raising the constant would only hide the problem on idle machines and make real failures slower to detect.

I'll use the test-support load-scaled deadline: ten seconds as the base, which it extends under load, and check `passed()` in the loop condition. The tutorial-article benchmark has the same pattern and gets the same treatment, so both agree on what counts as a failure. The `presented` timestamp probably still serves to measure `firstFrameMs`. A test should pin down that an idle run still gives up at about ten seconds.